The per-tick K-bar path builds its one-bar polars table through polars' private native module when that module exists. That module is internal to polars and can change in any release. Today nothing can turn this off: if a polars update breaks it, or if we want to check results against the public path, there is no way to force the public constructors short of uninstalling things. I want setting `QUARVEL_PUBLIC_API=1` to make this code use only polars' public API, with the same output. The private path should stay the default because it is noticeably faster per tick.

Right now `polars_native()` tries `PyImport_ImportModule("polars._plr")`, clears the error and returns null if the import fails, and otherwise hands back the module. `one_bar_frame_native` returns null when that module is missing, and the caller then falls back to `pl().attr("Series")` and the public DataFrame constructor. So the fallback path already exists and gets exercised on polars versions without the private module. Nothing lets a user choose that fallback on purpose. The private module is taken whenever it imports.

The cause is simple. The choice depends only on whether the import succeeds, and that doesn't protect us from a polars release that keeps `_plr` but changes its constructors. A switch is also the only clean way to compare the two paths side by side, both for correctness and for the per-tick cost.

The cheapest place to put the switch is the top of `polars_native()`. I'll ask `native::public_api_only()` from the shared private-api header and return an empty object when it says yes. Every user of the native module already treats null as "use the public constructors", so this one early return covers all of them. That beats threading a flag through `one_bar_frame`, `one_bar_frame_native` and their callers. The helper lives in a shared header, probably so that other modules can respect the same `QUARVEL_PUBLIC_API=1` setting and the environment is read in one place. How and when it reads the variable still needs a look. If it caches the value, toggling it mid-process won't take effect, and tests must set it before the first call. I'll also expand the doc comment on `polars_native()` to say the module is private to polars and free to change, why we still use it, and that the variable forces the fallback. The comment records the measured benefit from `bench_quote_manager` (b), get_kbar per tick: 17 us CPU on the native constructors against 49 on the public ones.

At the same time, the core tick store has moved into `core::quotes`, with `TickColumns` renamed to `TickStore` and `TickRow` to `StoredTick`, so this file has to follow. `LocalMicros` and `Bar` are now referenced through `core::quotes` too. That touches `datetime_series`, `tick_frame`, `kbar_frame`, `one_bar_frame_native` and `one_bar_frame`. These are pure renames. The logic, the column order and `order_by_dt` sorting in `tick_frame` stay as they are. Other translation units (the quote manager header and the tick rows file) are being moved to the same names and to the shared interned keys. Anything else that still spells `core::TickColumns` will fail to compile, which makes stragglers easy to find.

Some edge cases need care. When the switch is on, we must not import `polars._plr` at all, not merely ignore it, so the early return comes before the import. When it's off, behaviour is unchanged, including the import error being cleared on polars versions without the module. The reused `OpenBarColumns` cache in `reuse` is filled on either path. I should check that columns built by one path are never mixed into a table built by the other within the same process. With a fixed switch that shouldn't happen, but a cached versus non-cached reading of the variable matters here.

For tests, I want the K-bar and tick frames produced under `QUARVEL_PUBLIC_API=1` to equal those from the default path for the same tick sequence. That should include a bucket that stays open across several ticks, so the reuse cache is hit, and then a bucket rollover. It would also help to assert that with the variable set, the code never reaches for the private module. Running the existing quote manager suite once with the variable set covers the renamed types as well.